The main window class carries the open document's state as a loose scatter of public and private members, mixed in with window-only settings such as the last directory and the history limit. These members are the current image, its pixmap, the file path, the frame count, the undo and redo stacks, the clean position, the unsaved flag, the untitled name and the announced history lengths. Every editing command reaches into that scatter directly. I want the open document held as one coherent unit within the window, so that its state reads, resets and is reasoned about as a whole. The behaviour of rotate, flip and the other edits must not change.

Today Quorvane declares current_image, current_file_path and current_pixmap as public fields, next to undo_stack, redo_stack, has_unsaved_changes, clean_position and current_file_frames. A few private pieces also belong to the document: _untitled_name and _announced_history_lengths. last_directory and max_history sit among them but describe the window and its settings, not the picture. rotate_image and flip_image read and replace current_image and current_pixmap directly. The split between "what is open" and "how the window behaves" exists only in comments, so a reset such as pasting a fresh image has to remember every field by hand. paste_image touches five of them plus clean_position.

I'm gathering the document fields into one Document type, held as a public member named document, and including its header in place of Snapshot.h. last_directory and max_history stay on the window. I'm choosing a plain aggregate over a class with accessors because the edit paths all follow the same simple shape: check for an image, size the working memory, run the work on a copy, save history, then assign the new image and pixmap. Accessors would add noise without guarding anything yet. For the same reason I'm not moving the rotate and flip logic into the document now. They still need the window's busy check, long-work runner and status bar, so the only change in these two functions is qualifying each member access with document.

The subtle points are ordering and copies. The lambdas capture source = *document.current_image by value, so the worker gets its own copy exactly as before. save_to_history() must still run before document.current_image is overwritten, so the snapshot records the old picture. The byte estimate and the "rotate %1×%2 pixels" label still read the pre-edit width and height. Where the renamed _untitled_name becomes document.untitled_name, its default of "Untitled" has to move into Document. clean_position must keep its initial value of 0 there too, not become empty, or a freshly opened window would look modified.

Every other user has to follow: crop, copy and paste, status and title code, the benchmark that sets current_image on a window, and whatever handles undo, redo, saving and the announced history lengths. Those last ones still need a look. Tests should pin that rotate and flip still produce the turned or mirrored image and one undo step, that undo restores the original, and that a new window reports no unsaved changes.